Writing a large topic today means holding its whole engine text in memory as one wide string before it can be written. I want to build a topic's UTF-8 output piece by piece and still get exactly the bytes, path checks, error messages and temp-file recording that a normal write produces.

Today TopicSink::Write takes the full topic text as one wstring_view. It strips marks with WithoutMarks, encodes the result to UTF-8 or to CP1252 with references, and hands the bytes to WriteOutputFile. It then calls record_temp_file_ the first time a path lands in recorded_. For a big topic the caller has to assemble the entire engine text first, which is the memory cost I want to avoid.

I will split Write in two. One half is a static appender that runs WithoutMarks and EncodeUtf8 on a single piece and adds the bytes to a caller's buffer. The other half writes ready-made bytes, and Write will route through it too, so the checks and recording stay in one place. The byte writer calls CheckInside itself, because bytes can arrive without going through Write. Write probably already checks the path, so that check may now run twice; I need to look at that.

I considered streaming straight to the file. I am not doing it, because it would split the single WriteOutputFile call and could leave partial files behind.

The piecewise path covers only UTF-8, not CP1252. Callers must not cut a piece inside a marker, and probably not inside a surrogate pair, or the encoded output will differ from a whole-string write.

Tests should pin down that concatenated pieces give the same bytes as Write on the whole text. They should also check that a path outside the output folder is refused before anything is written, and that the temp file is recorded only once.